Several test fixtures each build their own scratch folder in the system temp directory, named by process id, and delete it again in SetUp and TearDown. I want one shared way to get a per-test scratch folder that cleans itself up. The same setup code should not be repeated in every fixture.

Right now the DataFolders fixture builds `base` in SetUp from `fs::temp_directory_path()` plus "velor-datafolders-" and `::getpid()`. It removes any leftover folder, creates the directory, and removes it again in TearDown. The WorkingCopies fixture does the same with its own prefix. Its TearDown guards on `base.empty()` because its SetUp can call GTEST_SKIP before `base` is set. Both fixtures need `<unistd.h>` only for getpid. Each fixture reimplements the same lifecycle, and the pid-based name is unique only per process, not per test.

I'm moving this into a small test-support RAII helper, `test::TempFolder`. It is constructed with a prefix, exposes `path()`, and removes the folder in its destructor. Each fixture holds one as a member and initialises `base = temp.path()` in the member initialiser. That means `temp` has to be declared before `base`, so in DataFolders `base` moves up next to it. WorkingCopies keeps its skip check in SetUp and drops the folder code there. Its folder is now made even when the test skips, and the destructor still cleans it up. The existing tests, such as ShippedDataBesideTheBuildOrUnderShare, should pass unchanged. It is probably worth a check that nothing is left in the temp directory after a run.